When a flashing run ends while a DFU engine's session has been let go mid-step, the page gives the headset and the window back at once. The engine may still be finishing the image, manifesting it, or returning to run mode. Until that work ends, nothing else should start on the headset.

Today LetFlashingRunGo returns early only while the run's end report is still pending or belongs to the same run. Otherwise it goes straight to handing the claim back, which may mean first taking the held key's check as a bridge. It never asks m_engine or m_engine2 whether a session let go mid-step is still working on the headset. So the next operation can start while the device is still manifesting or restarting. I'll add a private EnginesFinishing() that calls IsFinishing() on both engines without short-circuiting, because each call probably also hands back a session that has already returned.

While an engine is finishing and m_flashingRun is set, LetFlashingRunGo arms a new 100 ms timer, UPDATE_TIMER_ENGINES_END, and returns. The timer handler re-runs LetFlashingRunGo, then UpdateControlsAfterRun once the run is gone. The timer is killed on the path that goes on. Polling matches the page's other timers and avoids a callback from the engines. Tests should show the claim is kept while either engine is finishing and released on the first tick after both stop.